The flash benchmark only ever drives ideal emulated FTDI chips, which answer at once. Real FTDI chips hold a short answer until their latency timer runs out, which is 16 ms unless the host sets another value. The loader can reach them through D2XX, which keeps the library default, or through libftdi1, which sets 2 ms. Because of this, the figures say nothing about how either path behaves with real hardware. I want the whole-bench run to report how flashing fares with realistic chips on each FTDI path, for one device and for many. I also want a single flash run to be able to pick the chip latency and the FTDI library from the command line.

Today the whole-bench run spawns child processes. Each flash child runs with `--phase flash`, a device count, a mix and optionally `--lateness`. `PlugTrackers` plugs emulated trackers with no notion of a latency timer, and the window's settings file never names an FTDI driver. Every FTDI figure therefore comes from an ideal chip, under whatever driver the window picks by default. That hides the cost that matters most in practice. With real chips a short reply waits out the latency timer, and the two paths differ exactly there: D2XX leaves 16 ms, while libftdi1 sets 2 ms.

The emulator already takes a per-device `latencyMs` in its plug config. I only need to thread a value from the command line down to it, and I apply it to FTDI-driver devices only. The maker's library chips have no such timer. The driver choice goes into the settings INI as an `FtdiDriver=` line, written only when one is given, so an empty value keeps the window's default. I'm going with two flash flags, `--latency MS` and `--ftdi-driver d2xx|libftdi`. The other option would be a separate phase, but these flags reuse the flash phase's measuring, ratios and key=value output unchanged. `TFlashOptions` gains `LatencyMs` and `FtdiDriver`. `PlugTrackers` gains a defaulted `latencyMs` parameter so the scan and smoke callers stay as they are.

I clamp the parsed latency to 0–255 because the emulator config stores it as a uint8_t. With 0 meaning an ideal chip, the default keeps today's behaviour. The driver string is passed through unchecked. An unknown value probably falls back to whatever the window does with an unrecognised setting, and that still needs a look. `FlashArgs` gets defaulted extra parameters and appends the flags only when latency is positive or a driver is given. The existing calls therefore produce exactly the same child command lines as now.

In `RunWhole` I add a table after the existing flash figures. For each of the two paths it runs one FTDI device at 16 ms latency `kSingleRunRepeats` times and takes the median and max of `ratio_median`, plus the FTDI part-gap median from the last run. It then runs 32 devices once. The header states the floor the ratio is measured against, which is 9 ms a part and 1 ms an erase. I keep the 32-device `ratio_median` per path and add it to the final summary line as `d2xx_chip16` and `libftdi_chip16`. Anything parsing that line gets two new keys at the end, and the earlier keys keep their order. The usage text and header comment need the new flags too.

One edge case to watch: if a child fails, `Number` without a default returns whatever it returns for a missing key, and that value lands in the summary. The `ok` flag still turns the exit code to 1, as it does for the other rows. The table's order follows `kFtdiPaths`, so index 0 is d2xx and index 1 is libftdi, and the summary relies on that order.

A test should check three things. First, `--latency 16 --ftdi-driver libftdi` on one device writes `FtdiDriver=libftdi` to the INI and sets a 16 ms timer on FTDI devices only, even in a half mix. Second, omitting both flags yields the same child arguments and settings file as before. Third, the summary line carries both chip16 keys with finite values. I would expect the libftdi ratio to sit clearly below the d2xx one at 16 ms.